Every material record carries three fixed-size name arrays (texture, second texture and material name), even though most materials have no names at all. That wastes memory per material, and it forces each reader to write its own truncation code. Names should take no room when empty and keep the same length cap as today.

Today VRMaterial holds textureName, secondTextureName and name as char arrays of kMaterialNameSize. Init memsets the two texture names and CopyFrom memcpys them. SetTexture and the model readers each copy text in with their own strnlen or CopyName helper, cutting it at kMaterialNameSize - 1 characters and writing the terminating zero. Turning the three fields into std::string lets an empty name cost nothing beyond the string object. Init clears the texture names, CopyFrom assigns them, and name stays untouched by both, as it is now. I don't want to drop the cap, since other code may depend on names never growing past it. So I'll add one shared SetMaterialName that cuts at the first zero or at kMaterialNameSize - 1, whichever comes first. It replaces the duplicated CopyName helpers and the strnlen code in SetTexture.

Callers that pass a name on as a C string, such as GetTexture, now need c_str(). I still have to check the other users of these fields elsewhere in the project. Tests move from EXPECT_STREQ to EXPECT_EQ. They should pin down that Init resets the texture names but keeps name, that CopyFrom copies the texture names, and that overlong text and text with an embedded zero get cut.